The file search keeps only a text line per found file: size, size text and path. When the user later acts on a listed file, for example to delete it, nothing shows whether a different file has taken that name, or whether the root or a followed folder link now leads somewhere else. Each found file should keep enough to check it is still the same file, reached the same way.

Today walkDrive fills a vector of wstrings, one entry text per file, and sorts it with SortTexts. Everything the walk learned about the file itself is lost once the text is built: the listing's file index, its last-write time, and which origin its path came through. The only origin data is the volume serial passed down walkDirectory. A later purge would have nothing but a path string to trust. So I will change the collection element to a CollectedEntry holding the text, a FileIdentity, and an origin index. walkDrive also gets an origins vector of FoundOrigin records, each giving the listed prefix, the final path and the volume for the root and each followed link.

Since the elements are no longer strings, SortTexts no longer fits. I will use std::sort with a comparator on the text that puts the largest first, which works because the size field leads each text at a fixed width. walkDirectory will take an origin index and read the volume from it. The callers also need updating: SearchState's collection type, the call in collectFiles, and listCollectedEntries, which has to carry identity and origin into the found rows. A test should check that sort order is unchanged, that each entry's origin index points to the right root or link, and that the origins are cleared between walks.